The skin generator's Canvas has two ways of reading its cairo surface back into an Image, one flattened onto a matte and one keyed. Each repeats the same flush, stride and row-walking loop, and they differ only in how one pixel is turned into another. Any fix to the readback has to be made twice and can drift between them. I want a single place that owns the surface walk, with each conversion expressing only its per-pixel rule. The images produced must stay exactly the same.

Right now toImage and toKeyedImage both flush the surface, get its data and stride, and build an Image of width_ by height_. They walk each row as uint32_t premultiplied ARGB. toImage writes over(row[x], matte). toKeyedImage writes the key when the alpha byte is below 32. Otherwise it composites over the matte and nudges the result one blue step off the key if it collides. The rest is copy-paste.

I'll lift the loop into a private member template, mapPixels, that takes a per-pixel callable, and declare it in the class's private section. I'm choosing a template over std::function so the lambda can inline in this tight loop. Since both callers live in this source file, defining the template here is fine; the header only needs the declaration. toImage then passes a lambda capturing matte. toKeyedImage passes one capturing matte and key, with the same alpha < 32 cutoff and the same ^ 0x000001 step. In the keyed lambda, both returns must deduce to uint32_t: key is uint32_t, and so is c ^ 0x000001, so the conditional stays uint32_t too.

Behaviour should be byte-identical. A test should render a canvas with transparent, low-alpha (just below and at 32), and opaque pixels, including one whose composite equals the key. It should compare both outputs against the expected values, which also pins down the stride handling for widths where the stride exceeds width times four.